The class report assumes the worksheet has one page of boxes. Each problem is identified by its box, and its answers are drawn at that box's fixed page position. Now that a worksheet has several pages (Ｐ１–Ｐ３), the problem panel must show the right problem with its page-aware name. Every answer, accepted or wrong, must be drawn at the size of the box that problem actually occupies.

Right now ProblemDetail stores m_box, taken from stats.box. That one integer serves four purposes: it indexes problems(), it indexes keys.alternatives, it is passed to answerPicture, and it is passed to problemExplanation. answerPicture then looks up PageBoxes with a clamp. That works only while problem index and box index coincide. With several pages, problem 30 on page 2 is not box 30, and the clamped lookup would size its answers from the wrong box. So I am renaming the field m_problem, and the header comment and accessor now talk about a problem index. The box shape comes separately from keys.places[m_problem] as a PageBox.

I am changing answerPicture to take the PageBox directly rather than the problem index. That keeps it ignorant of pages and lets StudentHistory pass places the same way. fillList now takes the place instead of an int, so the accepted answer and both wrong-answer lists are drawn in the same box. The title gets problemName prefixed, so the page is visible. A test should check that selecting a problem on a later page shows its name and a picture sized to that page's box. It should also confirm the explanation button opens problemExplanation for the problem index.